If a trace publisher or publish callback throws while the heartbeat thread emits a heartbeat, the exception escapes the thread and takes down the whole process. A failing heartbeat should be logged and skipped, and the heartbeat should keep beating on schedule.

In FlowTrace::heartbeatThreadFun the loop waits, drops the lock, calls Trace(kHeartbeatId, kHeartbeatId, true), logs "heartbeat...", then locks again. Nothing catches around that Trace call. Trace probably goes through user-supplied publishers and callbacks, and any of them can throw. An exception that leaves a thread function calls std::terminate, so one bad callback kills the process from a background thread that the caller never sees. The fix belongs where the throw becomes fatal, at the Trace call in the loop. Inside Trace it would have to cover every caller, and foreground callers may want the exception. Catching around the whole loop would end the beats.

I catch std::exception and log e.what() through KLOG_ERROR, add a catch-all for other thrown types, and include <exception>. The exception is caught while the lock is still released, and execution falls through to the existing relock, so the locking stays balanced. The stop check at the top of the loop is unchanged. The "heartbeat..." info log still runs after a failure, which is acceptable. A test should install a publisher that throws on the heartbeat event and check three things: the process survives, the error is logged, and later beats keep arriving. It should cover a non-std throw too.